Pressing "Generate" on a large model is slower than it needs to be. Every run builds the whole script into a fresh buffer that keeps growing, and a second "Generate" starts from nothing again even though the script window already holds a buffer of the right size. I want repeat generation into the window's buffer to reuse its memory, and benchmarks that measure both the first and the repeated case.

Right now GenerateScript returns a ScriptResult by value. The benchmark loop assigns it with script = GenerateScript(model, analysis, recorder), so every iteration builds a new TextLines. Its buffer and line starts grow by doubling and get copied each time they do. For a big building model that is a lot of copying, and nothing carries over from the previous run. I'm adding an overload that writes into a ScriptResult the caller passes in. It first clears the lines and warnings, and clearing keeps the capacity. It then reserves a generous estimate worked out from joints, frames, shells, solids, loads, constraint members and fibers. The by-value version becomes a thin wrapper around it. That is simpler than moving buffers between callers. One edge case: on an error the buffer holds the partial output, and the header comment needs to say so.

For the benchmarks, BM_GenerateScript stays as the fresh-buffer case. A new BM_RegenerateScript fills the buffer once before timing and then regenerates into it. BM_GenerateScriptAllRecorders switches to the in-place call. A test should check that both overloads produce identical lines and warnings. It should also check that a second call leaves no stale lines or warnings from the first.